Tables of powers of ten are built separately in several number files. Some are written out as long literal lists, and some are copies of the same constexpr loop. That repetition is error-prone and tedious to review. One shared way to build such a table is wanted, with checks that the larger entries stay exact.

Today the writing code builds a 20-entry uint64 table with an immediately invoked constexpr lambda. The rounding code has its own PowersOfTen function for a 39-entry table of the 128-bit Wide type, and it also writes out 23 double literals from 1e0 to 1e22. The reading code lists eleven float literals, and the writing code lists thirteen doubles. The loop is identical each time, and only the element type and count differ. So I will put one template, parameterised on type and size, into the shared number_detail header. That header is already meant for the reading and writing code, and its comment needs to add the rounding file, which now has to include it.

Computing by repeated multiplication instead of keeping literals raises one question: are the float and double entries exact? They are exact as long as each power fits in the mantissa, which holds up to 10^22 for a double and 10^10 for a single, and no table goes past that. To pin this down, each floating table gets a static_assert comparing its last entry with the literal, for example 1e22 and 1e10F. The integer tables need no such check.